Asking the client to exit outside a driven run ends the process on the spot, from inside a frame. At that moment the network, HTTP and audio threads are still running, and static destructors can race them. An exit should instead finish the current frame, shut things down in order, and return its status from `main`.

Today `ClientExit::exitWith` works in two ways. Outside a driven run it ends the process with the status right away. Between `beginDrivenRun` and `endDrivenRun` it only records the first status asked, and the driver ends the run at the end of the frame. So the clean path exists only for tests. A real exit kills the process while the game server connection, the HTTP worker and the audio engine still have live threads. I would rather make the deferred path the only path than keep two modes.

The header keeps `exitWith`, `isRequested` and `status`. The begin/end pair is replaced by a single `reset`, so that each in-process test run starts with no request. The first status asked still wins. The frame loop has to check `isRequested` after each frame and leave the loop. Then `main` calls the new shutdown step in the life-cycle code, which stops and joins the network and HTTP workers, ends the director and closes audio, and `main` returns `status()`. Every caller of the old begin/end pair needs updating, and so does any code that relied on `exitWith` not returning.

Tests should pin down three things. A second `exitWith` does not change the status. `reset` clears the request. An exit asked mid-frame lets that frame finish before the loop stops.